When a component shows an error in a message box, briskal prints that error to standard error once for the box. After the run it prints the same text again, prefixed "briskal:", while reporting logged errors. Users see every such error twice. Each error should appear on standard error only once.

Right now `reportLoggedErrors` walks `session.loggedErrors()` from index `from` and writes every entry to `std::cerr` with the "briskal: " prefix. It takes no account of errors the component already put in a box. Those are on standard error already, probably because shown messages get echoed there, so the user reads them twice. I could stop logging shown errors at the source, but then the return value would change: `logged.size() > from` would no longer count them, and the exit status would change with it. So I keep the log whole and only skip printing. For each logged entry I check `session.messages().shown()` for a `ShownMessage` whose `text` is equal to it. Matching on exact text is crude. An error logged twice with a matching box is suppressed both times, and any difference in wording means it prints. Exact text is enough for this purpose.

The return value stays as it is, so callers still see that errors happened. The test for invalid database text already counts "not valid UTF-8" in the run's stderr and expects exactly 1. Other tests will want the same counting, so `occurrences` moves into the shared test helpers as `testing::occurrences`, and I still need to check how the session echoes shown messages to stderr.